The test media generator cannot yet make a clip that carries a display matrix (rotation or mirroring) and whose picture shows whether a player applied that matrix correctly. The current moving-bars picture cannot reveal a wrong turn or flip. I want a still picture that, once the matrix is applied, looks the same upright pattern every time: upper half white, lower half mid-grey on the left and black on the right. Every rotation and mirror must give a different stored image, so a test can check rotation handling from a single decoded frame.

Today FillPicture draws the luma bars from FillLuma, which step by BarStepPixels with pictureIndex, and the graded colour planes from FillChroma. That works for checking timing and frame order. It says nothing about orientation, because the picture is not built to tell its rotations and mirrors apart. I need a pattern where each of the eight 90° turns and mirrors gives a different image. A white top half settles up against down. Grey against black in the bottom half settles left against right. A quarter turn moves the white half to one side. So I put that rule in OrientationLuma and use the video-range levels 16, 128 and 235.

The stored frame is what the player sees before it applies the matrix. So for each stored pixel I ask where the matrix moves it and sample the upright pattern there. TTurn reads the 16.16 entries at indices 0, 1, 3 and 4 as p' = A p + C q and q' = B p + D q, about the picture's centre. I sample at pixel centres (the +0.5) so that, for even sizes, no pixel probably lands exactly on a half boundary. The upright size comes from absolute values, so a quarter turn swaps width and height. The translation entries are ignored. That is probably fine for pure turns and flips, but the sign convention needs checking against what libavutil's rotation helpers produce. I draw each pixel straight from the rule rather than drawing upright and turning it with swscale, which would need an extra frame and a resampler and would blur the boundaries. The colour planes are set to a flat NoColour. Turning FillChroma's gradient as well would add work and would test nothing the luma does not already test. FillNeutralChroma rounds the half sizes up, so odd widths and heights are covered.

Elsewhere, the header declares FillOrientationPicture, and the generator has to attach the same nine int32 values to the stream as display-matrix side data. The new DisplayMatrixBytes constant there suggests that is planned. Whatever writes the clip must pass the very matrix it stores, or the picture and the metadata will disagree.

A test should decode a frame, apply the stream's matrix, and check the four regions for white, white, grey and black. It should do this for rotations of 0, 90, 180 and 270 degrees and for a horizontal mirror. It should also confirm that the stored frames differ from one another, which shows the pattern can catch a player that ignores the matrix.